Under the sanitizer builds, the factory-bank host test runs much longer than it should. It renders the whole preset bank at both 44.1 kHz and 96 kHz, and each render is many times slower when the build is unoptimised and instrumented. The sanitizer pass needs to finish in reasonable time. The optimised pass should still cover both rates.

Today the factory-bank test renders every preset chunk at both rates, 44100 and 96000, whatever the build. Under AddressSanitizer or ThreadSanitizer the build is unoptimised and instrumented, so every render costs many times what it does in the optimised build, and the second rate roughly doubles an already long run. The state-threads test already scales down under TSan with a fewer-chunks guard. I'm extending that guard to ASan there too, so both sanitizer macros get treated the same way.

For this test I'm building the rate set under ORBITONE_ASAN_BUILD or ORBITONE_TSAN_BUILD: 44100 alone in the sanitizer builds, both rates otherwise. The loop body stays as it is. The macros come from the SanitizerBuild support header, which this file doesn't include yet. Sanitizers mostly catch memory and threading faults, which show up at either rate, so dropping 96000 there loses little. The optimised pass still checks the sound at both rates.